Exporting the same view as PNG and as SVG gives pictures of different sizes. This happens because each format lays out its text with a different font measure. The on-screen view and the clipboard copy follow only the PNG measure. A view should have one layout in every form (screen, clipboard, PNG and SVG), and its texts should fit whichever font ends up drawing them.

Separately, for very thin plots the exported plot area comes out a pixel short on the shorter side. The longer side then no longer fills the requested size. For example, a 35,000 × 146 plot asked for at 1,000 came out 959 wide.

Today PictureBytes lays out the content in two different ways. For PNG it uses toolkit.Measure(). For SVG it uses SvgTextMeasure(), because a viewer's font draws the SVG text. The window, the clipboard copy and the tests lay out with the toolkit measure alone, except one command-line test, which uses SvgTextMeasure() for an SVG file name. The result is that a PNG and an SVG of one view differ in size. The screen also probably underestimates text that a viewer's SVG font renders wider.

I'll add a PictureMeasure that wraps the drawn measure and holds an SVG measure. For width, ascent and descent it returns the larger of the two. PictureBytes then computes one layout up front and uses it for both branches. I considered sizing only the SVG generously, but the aim is one size across formats, so the maximum has to apply everywhere. That means the copy-to-clipboard path and the tests' LayoutOf and expected-layout helpers also need to switch to PictureMeasure. PictureMeasure holds a reference to the drawn measure, so the toolkit measure must outlive it. Passing a temporary into LayOutPicture within a single expression is fine.

In ExportPlotSize, side() rounds with lround. A shorter side of 4.17 pixels becomes 4. The plot then fits only at a coarser scale, and the longer side falls short of what was asked. I'll round up with ceil instead. I'll subtract 1e-9 first so that exact integers don't get bumped by floating-point noise, and keep the floor at 1. The last pixel's part beyond the plot simply shows as such.

Tests should check that the PNG and SVG of one plot have the same image size, and that this size matches the shared layout. They should also check that a thin plot's longer side equals the requested size. The header comment on PixelSize needs updating to describe the rounding up.